The incoming-mail converter has no defence against a bad message. If decoding a message hangs, the spool worker hangs with it. If decoding brings the process down, the same message is tried the same way on the next start, and again after that, so the mailbox never drains. Two processes draining one spool can also start on the same row at once. Every message should end up as a document within a bounded time, at worst as the raw message attached, and one bad message must not stall the others. Draining many new messages should also cost fewer commits than one per message.

Today `convertSpoolRow` reads the whole spool row, message included, and decodes it with `TMimeDecorder::decode` on the worker thread. It then runs `ApplyMailRules` and stores the result. If that ends in `bad_alloc` or an empty node id, it tries once more with `decodeAsRaw` and stores that. Only if both fail is the row marked failed and skipped for the rest of this worker's run. The run loop goes through `spoolIds` one row at a time, and `DrainMailSpool` does the same in a single pass.

Nothing in this path is bounded or remembered. A decode that loops forever holds the worker forever. A decode that crashes the process leaves no trace in the row, so the next start repeats the same fatal decode. The only guard between two processes is the `taken` flag, and it arrives at store time, after both have spent the full decode.

I will record attempts in the row itself, in attempts, tried and owner columns. Each attempt is counted and committed before it begins, through a compare-and-set on the attempts count, so losing that race means someone else has the row. Each attempt also records its kind, and the kinds step down: a group attempt, then the message alone, then the raw message with its subject read from the header, then the raw message with no header read. So whatever killed the process last time is not tried again. A try/catch cannot do this job, because a crash is not an exception. Nor can I kill a runaway decode, because C++ threads cannot be stopped from outside. Instead the decode runs on its own detached thread, and I wait for it with a time limit. On timeout the thread keeps running on state it alone owns, and an `abandoned` counter stops a third runaway decode from starting once two are still going. The header-only read gets at least 5000 ms whatever the overall limit is.

To tell whether another process is still on a row, the owner field stores host, pid and process start time. The start time comes from field 22 of /proc/PID/stat, counted after the last ')' because the command name may contain spaces or parentheses. Including the start time keeps a reused pid from looking alive. For an owner on another host I cannot ask, so that attempt is treated as possibly still running for twice the limit plus a minute after it started. The message body is read only once the attempt has been counted.

New rows go in groups of up to 25. Their attempts are counted in one commit, they are decoded outside any transaction, and they are stored in one transaction. Once about 32 MiB of messages has been read, the remaining rows of the group go to the one-by-one path. If the group's commit fails, every row in it is retried alone, and its counted group attempt moves it on to the next kind. Rows another process holds set a busy flag. The worker then polls every 100 ms, for up to twice the limit plus 2000 ms, and `DrainMailSpool` loops the same way. The schema setup probably has to add the three columns, which I still need to check, and the header needs a setter and getter for the limit.

Tests should pin down the following. A message whose decode overruns the limit still becomes a document with message.eml attached. A row whose counted attempt belongs to a dead process moves on to the next kind rather than repeating the old one. Two zel-cli processes draining the same spool, on both SQLite and PostgreSQL, produce each document exactly once.